The tests check a run's current only through the electrode contact faces. That is the quantity scaleGradient measures and scales by, so they can pass even when the solution does not carry the requested current. On the sphere head example, that contact-face measure reads about 1.8% low for a thin electrode and 0.7% low for a thick one. I want tests that check the current each electrode actually delivers into the head, and the flux through cross-sections between the electrodes. These should hold for the exact slab case and for the sphere head with both electrode thicknesses.

Today the slab-between-plates test checks four things. The potential, field and current density are exact, and `electrode_currents` returns the requested current for each plate. That function integrates the flux over the contact faces. That is the same measure scaleGradient uses, so the check mostly confirms that the scaling was applied. It does not show that the solved field carries that current. For the slab the two agree because the field is uniform. For a curved head they differ, and the run summary is being changed to report the current "into the head" at the outer, fixed-potential face. It will mention the contact-face measure only as a second reading.

So I want two independent checks of the carried current. The first is `terminal_currents`, which uses the electrode's top nodes and its tet range. It gives what each electrode delivers, and it should come out at plus and minus the request. The second is the flux through planes that cut the whole conductor between the electrodes. By conservation, every such cut must carry the full current, whatever happens at the contact faces. I build per-tet fields with `tet_fields` and integrate with `plane_current`. That approach does not depend on any mesh faces, so the test is not tied to how the contact surface is measured.

From the calls, the plane convention appears to be normal·x = offset, with the current counted along the normal. In the slab I pass {0,0,-2} with offset -2z, which is the plane at height z counted towards -z. The normal has length 2, so `plane_current` has to normalise it, and the test exercises that on purpose. I choose the cut heights deliberately. Some planes fall between node layers. The plane at z = 3 passes through a node layer, where tets only touch the plane, so that case must not count anything twice. Some planes lie inside the plates themselves, including the one at top + 0.5. One tilted plane, {0.2,0.1,-1} at -5, covers the oblique case. The slab field is exact, so 1e-9 relative tolerance stays.

For the sphere head I add a new test that loops over thickness 2 and 12, with a `SCOPED_TRACE`. The electrodes are discs of radius 8 at directions (1,0,1) and (-1,0,1), with 1.5 mA, and the expected value is converted by `coordinate_scale`. The conductivities come from the example's conductivity.txt through `mesh_common::read_conductivity_table`, which is why text_tables.hpp is included. The delivered current should match to 1e-6 relative. I add cuts at x = -30, 0 and 30 with normal {-1,0,0}, because electrode 1 sits at +x and current flows towards -x. A cut through a curved mesh with piecewise-linear potentials is not exactly conservative, so I allow 2e-3 relative. That is still well under the 0.7% contact-face discrepancy, so a run scaled by the wrong measure would fail.

The helpers' declarations come from field_results.hpp, which the test must include. Other code has to change alongside. `electrode_currents` and `terminal_currents` are changing to take an optional potential span, with empty falling back to `out.potential`. The calls here pass none, so the existing call in the slab test should still compile, but that is worth confirming.

The tests pin down three things. First, the delivered current equals the request with opposite signs at the two electrodes. Second, any full cut, including degenerate and tilted ones, carries the same current. Third, the sphere runs meet the request within tolerance for both a thin and a thick electrode.